When the module navigator is opened from the easy editor's modules button and then accepted with no module or command selected, the editor inserts the command picked in an earlier opening. It should insert nothing, the same as when the dialog is cancelled. Re-inserting a stale pick silently adds an unwanted line to the user's script.

The test already checks that picking a command in the navigator inserts it, giving the lines "Hide" and "Сигнал", and that cancelling with Button2 inserts nothing. It does not cover accepting with Button1 while nothing is selected. The navigator keeps ModuleItemName between openings, so the editor probably reads that leftover value after the dialog is accepted and inserts "Сигнал" a second time. The editor should take the pick from the current opening only. I need to look at how the editor reads the navigator's result: either it clears ModuleItemName before each opening, or it checks that a selection exists when the dialog is accepted.

For the test, after the cancel case I clear the selection in ListBox2 and ListBox3 and click Button1. Before clicking the modules button I set navigator.ModuleItemName to "Сигнал" myself, so the stale value is certain to be there. The lines must stay "Hide" and "Сигнал", and expectRowsShowLines does not need to run again. The existing comment also needs rewording so it covers both cases: cancelled, and accepted with nothing chosen.